Converting a file on the command line with `--convert` is not robust against hostile input. A STEP assembly that places itself can crash the kernel's reader. Assemblies in STEP, IGES or glTF that double their instances on every level would make the reader walk an enormous instance graph, and deeply bracketed STEP can keep it busy or overflow it. Each of these cases should end within seconds, exit with status 1, print exactly one German line on standard error and write nothing. A folder given as input should be refused as a folder. Scripts and users should get a clear reason, not a hang or a crash.

The program tests already drive the real executable through runProgram with a temporary home. ConvertOfMeshFilesSpeaksGermanOnly shows the pattern I want to follow: give `--convert` an input:output pair, then check the exit status and the exact German text on standard error. What is missing is a set of inputs that attack the readers themselves. These are not merely unreadable files. They are files that would take the whole conversion down with them, or keep it running far too long.

The cause lies in the readers. A self-placing STEP assembly makes the kernel crash, and no catch in the same process helps with that. A doubling assembly of 40 levels places 2^40 bodies, and walking that graph is hopeless. The work elsewhere moves reading into a reader process of its own, which can end on a crash or on cancel. It also counts placements before the graph is walked and refuses more than 50,000. It limits STEP bracket nesting to 256 levels. This test pins down what a user of the command line sees of all that.

I run every case through the real program, not the import functions. A crash in the reader process has to come back as a clean exit status with one line, and only the real program can show that. The expected texts differ in form on purpose. The crash names the file: "„selbst.step“ ließ sich nicht lesen: der Leseprozess wurde beendet (Absturz)". The placement count and the nesting depth are reasons of their own and must not get the file-name prefix a second time. For the count I spell out 1.099.511.627.776 with German digit grouping, and the same text for STEP, IGES and glTF, because the limit is meant to be format-neutral. The folder gets "ist ein Ordner und wird nicht gelesen", in the same style as the existing refusal of named pipes for component files.

For each case I also check that standard output stays empty and that the output file does not exist afterwards. A partly written STEP file would be worse than none. A QElapsedTimer bounds each run at 30 seconds. That is generous for slow machines, but it still catches a reader left to walk the graph or a missing kill. Each case is scoped with SCOPED_TRACE so I can tell which file failed.

The file builders go into a fixtures header for hostile assemblies. Each doubling builder takes a doubling depth, so the same 40-level inputs serve this test, the main window import test and the component-file test. The nested-bracket builder probably belongs beside the existing nested-file fixtures. QElapsedTimer needs its include.